When a database sits on a network share or disk that drops, the errors are misleading. File operations report a raw system message under a generic access error. Statement failures often surface as a "disk I/O error", "unable to open" or even "damaged file". Users should instead hear that the database cannot be reached. They should hear whether anything saved is lost and whether their last change may be missing. They should be told what to do.

Today fileSystemError maps full disks, permissions and read-only file systems to their own numbers. Any other errno falls through to PathFileAccess with the strerror text. So a share that stopped answering (EIO, ESTALE, ENOTCONN, ETIMEDOUT and the like) reads as an ordinary path problem. The statement code keeps its own private isUnreachableCause and unreachableDatabase. That message only says "It was left unchanged", which is not true for a write that failed midway. It also only fires for SQLITE_READONLY_DBMOVED or a recognised errno. Generic SQLITE_IOERR and SQLITE_CANTOPEN slip through, and SQLITE_CORRUPT is reported as damage even when the last errno was a dropped share.

I am moving the cause check into the files layer so both places share one definition. I am also making unreachableDatabase public in this header, with a `changing` flag. A reading failure then says nothing saved is lost and the database must be reopened. A writing failure admits the change may not have been saved and says to look for it afterwards. In fileSystemError, an unreachable errno now gets EngineError::Unreachable, wording that the file cannot be reached, and a "try again once the share or disk is back" remedy. I keep the old strerror branch for everything else. The argument order puts path first, to match the neighbouring readOnlyDatabase, so the callers in the statement code must be reordered.

Tests should pin down three things. First, ENOSPC still yields DiskFull. Second, an EIO or ESTALE errno yields Unreachable with the "cannot be reached" text. Third, unreachableDatabase adds the parenthesised reason only when osError is non-zero, and its wording switches with `changing`.